The PE loader lays out an AArch64 image in host memory at whatever size its header claims before checking whether it could ever fit in the guest processor's memory. A bogus SizeOfImage can make it take gigabytes and seconds before it fails. Such images should be refused up front with a clear message giving the pages needed and the pages available. Callers should also be able to ask, without a real load, why a module's image would be refused.

Today LoadPeImage reads and checks the PE file, then calls Layout, which builds a host vector of the full image size, and only afterwards asks the allocator for guest pages. The allocator is where the guest memory limit bites, so a header with SizeOfImage near 0xFFFFF000 is laid out in full before anything says no. The test fixture notes this used to cost 4 GiB and seconds. I want the size check to happen right after Loadable and before Layout. Doing it inside the allocator callback is too late. So LoadPeImage takes a MostBytes argument and compares PagesOf(SizeOfImage) with MostBytes / PageBytes. Comparing pages with whole pages avoids overflow. The error names both counts. Every caller has to pass the bound. GuestProcessor::Load passes Memory_.Size(). The Processor tests pass all-ones, because those images are not limited. The loader fixture passes 32 MiB, and its new row pins the message down: 1048575 pages against 8192.

I also want a check that works without the processor, such as ModuleImageProblem. PeImageProblem runs the ordinary load against a scratch vector at base 0 and returns whatever Error it ends with. Relocations only rewrite words, so any base works, and this reuses every check rather than copying them. Because of the size check, the scratch vector can never be bigger than MostBytes.